On the TK113 page and the Konus driver pages, some table columns are set to fixed pixel widths that can be narrower than their header titles. The titles then get cut off. Every column should still be at least as wide as its title, so the header stays readable.

Right now the TK113 frame loops over kTuColumns and calls GridFrameTu->SetColWidth(col, kTuColumns[col].width) with the hard-coded width. The Konus frames do the same with 100 or 80. Nothing compares that width to the horizontal header text, so a long Russian title overflows and is elided. I could raise each constant, but that depends on the font and would drift again. A small shared helper is better: it reads horizontalHeaderItem(column), measures the text with the header's fontMetrics plus some padding, and passes max(width, needed) to SetColWidth. A column with no header item keeps the given width.

Every page that sets fixed widths should switch to the helper, so the Konus pages change as well. A looks test should open each driver page and every visible tab, including the inner tabs, and check that no text is cut off. It should also check that the page is no smaller than its minimumSizeHint and that selecting a page does not mark it modified.